The test suites wait on asynchronous work in inconsistent ways. Some waits pass a hard-coded 5000 ms, and others rely on the default timeout of Qt's QTRY_* macros. On a slow or heavily loaded machine, such as a CI runner or a sanitizer build, the shorter defaults can expire before the work finishes, so tests fail intermittently even though the code is correct. I want every such wait to use one shared, generous bound that is set in a single place and is easy to tune.

In the automation server tests, servesOneClient waits for the socket to connect with a literal 5000 ms. It then polls for each reply line with plain QTRY_VERIFY. tellsTheFrameThatShowsAChange also uses plain QTRY_VERIFY to poll until the "watched" command reports a swappedAt value of zero or more. Plain QTRY_* macros fall back to Qt's default timeout, which is the same 5000 ms as the explicit waits elsewhere. The suite therefore spells one bound in two different ways, and that bound is the likely source of flakiness when a socket round trip or a frame swap runs slowly. I don't want to raise the literals one by one. I'd rather include a shared testwaits.h header and refer to TestWaits::generousMs. That gives a single value to adjust for every suite, and the bzxfile, model list, text edit and window tests adopt the same header.

Each QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT with the shared value, and waitForConnected takes the same constant. The conditions themselves stay as they are, so the assertions don't get looser. Only the time allowed to reach them grows. The macros still return as soon as the condition holds, so fast machines pay nothing. The extra time only matters when a condition never becomes true, in which case a failure takes longer to report. The fixed checks, including QTest::qWait in the window test, should stay as they are because they assert that something does not happen. To check the change, the existing tests should still pass unchanged on a normal machine and should stop flaking under load.